Several source files have lines that run past the project's column limit. These are mainly long function signatures, long string-concatenation returns and conditions. There are also a few comment columns and an access specifier that don't match the house formatting style. Reformat them to fit the configured width and style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In this file, filterByRelation puts its first three parameters on one line that runs too long. bookCaption has the same problem in its signature, and its return builds the caption from one chain of QStringLiteral, QString::number and QLatin1Char pieces that overflows its first line. The work is purely layout. I break the parameter lists after a parameter and carry the wrapped ones under the opening parenthesis. I re-flow the concatenation so each line ends on a plus and stays inside the limit, keeping every literal and every operand in exactly the same order. That last point is the one edge that matters: the caption text, including the full-width spaces and the bracket characters, must come out byte-for-byte identical.

I do this the way the formatter would rather than hand-picking break points, so later runs of the formatter leave the file alone. The same treatment applies across the other touched files: long arg calls, conditions, and brace-less if bodies. Nothing needs a new test. The existing tests for the caption string and for filtering should simply still pass, and a clean formatter check is the real confirmation.